Several test files no longer match the project's formatting style. Some include directives are out of alphabetical order, such as QTableWidget among the Qt headers and the app/ui and dialog test-support headers among the project headers. Some long assertions are wrapped where they fit on one line, or run past the limit where they should wrap. Reformatting the whole tree should produce no changes, so that real edits are not buried in formatting noise in review.

In this menu-dialogs test file, the Qt includes list QTableWidget before QLineEdit and QPushButton. Among the project headers, "app/ui/app_windows.h" sits after the diagram headers, and "dialogs/ui/dialog_test_support.h" sits after lib_form and measure_form. The formatter's include sorting puts each one in alphabetical place. The check in CoefficientsWindowShowsTheAnalysedFilter that compares texts(form->Grid) with the expected cells after "Анализ" is split over two lines, but under the configured column limit it fits on one. It should be joined, the same way the neighbouring assertion before it already reads.

I want to run the formatter rather than edit by hand. That way every file follows the same rules, including the sibling test files. There the same include move, line joins and splits, and trailing-comment alignment fixes are needed. Hand edits would probably miss some, and the next run would reintroduce them. I have to be careful that reordering includes is harmless. These are plain headers in one block, so moving app_windows.h or dialog_test_support.h should not change what compiles, though I still need to confirm that nothing relies on include order.

Nothing in behaviour changes. Expected strings, including the Cyrillic messages and decimal commas like "0,5", must stay byte-identical. The check afterwards is that the suite builds and passes unchanged, and that a second formatter run produces no output.